Clicking one of the plugin's mouse-only buttons, such as Calibrate, while typing in a text field takes the keyboard focus away from the field, so the user has to click back into it before typing on. A click on these buttons should leave the focus where it was. Separately, the Calibrate skin looks softer than it used to in editors only moderately shrunk; those sizes should be drawn sharp again.

Calibrate_Button, like the other custom juce::Button subclasses, calls setWantsKeyboardFocus(false) so that it never holds focus and cannot be pressed by a later Return. In JUCE, however, whether a mouse click grabs the keyboard focus is a separate setting, so a click can still pull focus away from a text editor that has it. The fix is to also call setMouseClickGrabsKeyboardFocus(false) in this constructor and in every similar mouse-only button: Exit_Solo, Colour, EditPack, Icon, PackVisibility, Link, ConfirmCancel, SolidSVG, Midi, Duck_Menu, Circle and Letter. I update the shared comment in each place to give both reasons. The preset and pack cells are the exception. There a click is meant to hand focus to the surrounding list so the arrow keys step through its rows, so they keep their current behaviour and only the comment changes. A test should check that a focused text field keeps focus after a click on one of these buttons.

In paintButton the skin image is drawn at twice its size. The smooth pre-shrink through shrunk_frame currently runs whenever 2 * pixels.x < image width, which catches every editor smaller than the skin's native size and softens frames that a single resample would draw well. The real problem only appears below half size, where one resample skips most of the pixels and breaks up the label. Changing the factor to 4 limits the pre-shrink to that case, and larger editors go back to drawing the frame directly.